The metal toggle switch paints its two drop shadows, one under the bat and one under the lever, with the same translucent black. That value is typed out twice as a raw hex literal. The shadow colour should be defined once and named so the two shadows cannot drift apart. This is part of a wider cleanup that replaces scattered colour literals with shared names.

In KVMetalToggleSwitch::paintButton, Colour (0x94000000) appears twice. The first use fills the offset ellipse under the bat, before the gradient work. The second use strokes the offset line under the lever, drawn from the centre toward tx, ty. Both describe the same shadow, but nothing ties them together. Other files are moving their literals into KVPalette or file-local named constants. For example, the tube glow component gets a named glassGlint for its repeated glass reflection.

This shadow is local to the switch, so I'll follow that same local pattern rather than add it to KVPalette. I'm adding a const Colour shadow in the file's anonymous namespace next to the existing using juce::Colour, with a short comment, and using it at both sites. The other literals here, such as the rim and the highlighted and normal lever colours, appear only once, so I'm leaving them alone. Rendering must stay pixel-identical. A snapshot of the switch, both up and down, should match the output from before the change.